A message thread's owner today can only stop it by blocking until it has ended. Owners such as the unpacking thread need to ask it to quit without waiting, then wait only up to a deadline, so that unpackings get a bounded grace before they are cut.

Today the only way to end the thread is Stop(). It handles what was posted before the quit, then ends the thread and joins it, with no limit on how long it waits. The unpacking thread wants to give an unpacking under way until a given time, then cut it and join. The download tasks already use that pattern: request, wait until a time, cut, stop. With only Stop() the base class cannot support it, because std::thread has no timed join. So I am splitting the quit in two. PostQuit() asks the thread to end and returns at once. WaitForEnd(until) waits on a condition variable for an m_ended flag, which the thread sets under m_endLock as it finishes.

There are edge cases. WaitForEnd must return true at once for a thread that never started, since nothing will ever set the flag. An atomic m_quitPosted keeps a PostQuit() followed by Stop() from posting a second quit, and Stop() must still join afterwards. The .cpp needs the matching changes in the run loop and in Stop(). Tests should pin down a few things. WaitForEnd returns false when its deadline passes while a handler still blocks, and true once the thread has ended. Messages posted before the quit are all handled exactly once. Stop() after PostQuit() neither hangs nor double-posts.